When a press ends without the object it started on being shown pressed, the event handler still remembers that object. This happens when the pointer slid off the button before the release, or when the release came while event handling was switched off. Moving the pointer back over the button then shows it pressed again. A later press on a greyed-out label beside it that slides onto the button can click it, even though nobody pressed it. Once a press has ended, or has been dropped, the object it started on should be forgotten, so no stray press or click can happen later.

Today `HandleButtonUp` records the pressed object's ID and then calls `SetPressedObject(nullptr, true)`. It relies on that call to end the press completely. But if the pointer has already left the button, no object is shown pressed. My reading is that the call then does nothing, so `m_pkOriginallyPressedObject` keeps pointing at the button after the release. `SetDisableEventHandling(false)` has a similar gap. When dispatch really was off, it drops the whole press: it clears `m_bLeftButtonPressed`, `m_bRightButtonPressed` and `m_bIsDragging`, and ends any drag. It never clears the original object, though.

A stale original object causes two visible faults. First, mouse-move handling probably re-shows the original object as pressed whenever the pointer comes back over it, so plain hovering makes the button look pressed. Second, a press that starts on a greyed-out label does not choose a new original object. So when that press slides onto the button, the button is taken as the object being returned to. It is shown pressed, and the release clicks it.

I could change `SetPressedObject` so that passing `bOverwriteOriginal` always clears the original, even when the shown object does not change. That helper has other callers, though, and its early exit may be intended for them; I would need to check each one first. The narrower fix is better. I will clear `m_pkOriginallyPressedObject` directly at the two points where a press ends. In `HandleButtonUp` I do it after `m_ePressedObjectID` has been taken, so that value stays as it is. In `SetDisableEventHandling` I do it in the branch that runs only when dispatch really was off, next to the flag resets. The header comment for `SetDisableEventHandling` should then say that the object the press started on is forgotten as well.

The edge cases are the different ways a press can end. Switching handling on while it is already on takes the early return, so that path only lets the pressed object go. The later release is then seen normally and goes through `HandleButtonUp`, which now clears the original too. A key press whose key-up is dropped while handling is off has to end up in the same clean state as a mouse press, and the reset in `SetDisableEventHandling` covers both.

For tests, I will add a greyed-out label beside the button and, in each scenario, press on the label and slide onto the button. The first test covers dropped releases by three roads: held on the button, slid off the button, and held by a key. In each road the press is made, handling is turned off for the release, and handling is turned back on. The test then checks that no object is pressed after the slide, that no Click is journalled, and that ButtonUp still reaches the expected objects.

The second test covers a release that finds nothing shown pressed, by two roads: the pointer slid off the button, and handling switched on while already on. After the release it checks that merely hovering over the button shows nothing pressed, and then repeats the label slide. In each road an assert checks that the pressed object really is null before the release, so the test is exercising the intended state. `SCOPED_TRACE` names the road, and `Advance(1000)` between roads keeps one loop iteration from being read as a double click in the next.